When a device restarts, for example after it is returned from COM-direct, the tool has no proper way to wait for it to come back. It needs to keep probing with "AT" until the device answers, announces itself with a line of its own, or an overall limit runs out. Each probe should be traced. A late answer to an earlier probe must not leak into the next command's reply. Separately, callers of the command exchange need to be able to choose how many attempts to make, not always the fixed default.

Today ExchangeCommand always loops up to kAttempts times, re-sending the command and waiting up to the timeout for the expected text. That cannot express "try once and then do something else". The mode switch needs exactly that: one attempt, then check whether the modem answers AT, return the device, and retry with the remaining kAttempts - 1. An `attempts` parameter defaulting to kAttempts keeps every existing caller as it is. The other gap is waiting for a restarting device. A bounded retry of one command is the wrong shape here: the total wait is fixed by a time limit, not by a count. Also, a device coming up may send a banner such as "+WIND: 3" instead of answering.

So I am adding AwaitDevice. It returns Answered, Announced or Silent. It is built on a private ProbeOnce, which waits for the expected text or for a complete line from the device. The probe's own echo (trailing CR/LF stripped, compared in upper case) does not count as a sign of life. Each probe goes to m_trace as a command. Each wait is min(probeWait, time left), so the total stays within the limit. A private Settle reads and echoes until the line has been quiet for probeWait. It is called only when more than one probe went out, or when the device announced itself, because that is when a stray late answer can follow. A first-probe answer costs nothing extra. Settle swallows read failures, since the next command will hit them anyway.

Tests should pin down these cases. A device deaf for two probes gets exactly three probes and three trace entries, and the technician still sees the echoed answer. An unsolicited line ends the wait with no further probe. A silent device on the manual clock is probed about once per probe wait and stops at the limit, with no overshoot past one probe wait.